The firmware update loop has no tests for the cases where acknowledgements it already counted turn out to be worthless. Replies carry no record number. So when a reply is lost, copied or malformed, the loop has to go back and send the records again from the first one whose acknowledgement no longer counts. Nothing checks that this lands every byte at its right address, and that matters most when going back crosses into an earlier 64 KiB segment. The test hex helper also cannot yet build an image that spans two segments. Both cases need tests.

The test helper `hexImage` writes one extended-linear-address record at the start. It then writes each data record with its offset masked to 16 bits. An image that runs past a 64 KiB boundary would wrap silently, and its later records would describe addresses back at the start of the first segment. So I cannot even build the file I need. The helper has to write a fresh address record wherever the image enters a new segment. I compare the segment of each record's address with the segment of the record before it, and skip the first record, which the leading address record already covers. An image that stays inside one segment never meets that condition, so the existing tests get the same lines as before.

The first scenario needs exact record positions. I place eight 16-byte records so that four end the first segment and four start the next. That gives twelve lines: address, four data, address, four data, start address, end of file. I assert the count and that index 5 is the second address record, so a later change to the helper cannot quietly shift the indices. First the reply to record 3 is dropped, and its resend puts the line back in step. When the drive hears the first data record after the second segment's address record, it sends a duplicate reply. That copy should void every acknowledgement since the line was last in step, record 4 included. Record 4 sits in the first segment. Resending it correctly means sending the first segment's address record again before it. So I count how often that frame appears on the wire and expect at least two.

The second scenario uses a drive that drops what it hears while busy answering. A copied acknowledgement of record 3 can then be taken as the reply to record 4, which the drive never heard. I arm a bad CRC for the next frame the drive hears after record 4. The malformed reply should void the acknowledgements back to the last in-step point, the copy among them. The image must still end up whole.

I run each scenario with `copyAfter` set to 0 and 3. These are two settings for when the duplicate goes out. I have not pinned down the third argument's exact meaning, so I should read `injectFault` before I say so in a comment. The monitor lambda runs on the drive's thread and writes an `armed` state. I declare that state as an atomic before the world, so it outlives the drive. I step it 0, 1, 2 so each fault fires only once and in order. Asserting `armed == 2` at the end proves both triggers were reached. Waiting on `waitForFaultsDone` proves the faults actually went out.

For the outcome, the success message alone is not enough, because a loop that skips the resend could still report success. I read `Slips()` on the gate before programming and require it to rise, so the gate really saw the evidence. I compare the boot loader's bytes at the base with the pattern. In the cross-segment case I also require the image size to equal the pattern size, because a record written under the wrong address record would add bytes somewhere else. The boot loader must report no errors, and `expectIdle` should hold afterwards.

If these fail, the fix probably belongs in the update loop's resend logic. It has to track which address record is in force for the first voided record and send that address record before the data. I still need to check whether the loop already does this.